On a busy machine the time-out page can take longer to load than the few checks it is given. It is then made again, and again, and may never appear. A slow page should eventually show, however late, instead of being remade forever.

In checkTimeoutPage, when the time-out page has been written and is still loading, I allow it a fixed number of checks: m_timeoutPageWaits must stay below 3. After that it falls through to showTimeoutPage, which probably starts it over. If the machine is slow enough that a load always needs more than those checks, every attempt is cut short the same way, so nothing ever shows. A larger fixed limit would only move the threshold and would slow the common case.

Instead I keep the limit in a member, m_timeoutPagePatience, starting at 3. I double it whenever a page is given up on while it is still loading, capped at 600, so each retry waits longer. The fast path stays as it is. The cap keeps the number bounded. When the fall-through happens for a reason other than loading, the patience stays the same. I still need to check that m_timeoutPageWaits is reset for each new attempt. A test should pin down that a page which keeps loading past the first limit is eventually shown rather than remade without end. It also makes sense to harden the browsing width test against a busy machine in the same pass.